The benchmark program for recovery-copy writes, and at least two GUI test programs, each open with the same block of setup before creating the QApplication. That block creates a private temporary folder and a lock folder under the build folder, points TMPDIR and XDG_RUNTIME_DIR at them, turns off the web engine sandbox when running as root, and enables shared OpenGL contexts. Because it is copied in several places, the copies can drift apart. The setup should live in one place, so every window-starting program gets the same environment and any fix to it applies everywhere.

In the benchmark's main, I first parse the round count. Then I create TempFolder objects at binaryDir / "bench-tmp" and binaryDir / "bench-locks", set TMPDIR and XDG_RUNTIME_DIR to their paths, set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and set Qt::AA_ShareOpenGLContexts. Only after that do I construct QApplication. The runWindowTests helper and the export test's main do the same steps with "test-tmp" and "test-locks". The three copies differ only in that folder prefix.

I plan to move these steps into a shared support type, WindowEnvironment, in tests/support/windowenvironment.h, and hold one as a const local before QApplication. It has to be an object rather than a free function because the two TempFolders must live for the whole run. The environment variables point at them, so the folders must be cleaned up only when main returns. The constructor takes a base path. The test programs pass kBinaryDir or binaryDir, and the benchmark passes binaryDir / "bench". That suggests the helper adds the "-tmp" and "-locks" suffixes itself, which keeps the old folder names. I still need to confirm the header produces exactly those names, so the benchmark and the tests keep separate folders and a running test cannot pick up a benchmark's lock.

Ordering matters. The object must be constructed before QApplication, because AA_ShareOpenGLContexts has to be set before the application object exists, and the variables must be in place before the web engine starts. It also has to be destroyed after app, and declaring it first ensures that. The root check and the sandbox variable move over unchanged. In the same pass, the xdotool window lookup and xdo helpers move into a shared xwindows header, and two long printf calls are rewrapped with no change in output. As a check, I would run the window tests and the benchmark as both a normal user and root, and make sure the temporary folders are created during the run and removed afterwards.